Saving a delta fails when the user reuses a key inside one save. Two cases break: deleting a row and then adding a new row with the same key, and changing a row's key and then giving its old key to a new row. The server applies the changes one at a time in delta order. An insert can reach the database before the delete or change that frees its key, so the key constraint refuses the whole save. The save should go through and match what the user sees, on both SQLite and PostgreSQL.

Right now ApplyDelta walks the delta reader once, from index 0 to Count(), and turns each entry into SQL as it comes. An ukInsert becomes an INSERT: blank auto-key columns get a value from nextId, and other blank columns are skipped. An ukModify becomes an UPDATE over the changed columns, matched on the old key values plus the old values of the changed non-key columns. Anything else becomes a DELETE matched on the old keys. For a modify or delete, zero affected rows raises kConflictMessage, and a database error is wrapped as "@数据保存错误: ".

The trouble is the order. The client's delta keeps the user's editing order, or whatever order the packet stores rows in. New rows can easily come ahead of the deleted or modified ones. One case is a user who deletes position "127.0.0.1", moves another row's LoginPos to "127.0.0.1", and appends a new row. If the insert, or a change that takes a freed key, runs before the statement that frees it, the unique key is briefly violated and the database rejects it. As far as I know the per-row result is the same no matter the order. Only the sequence is wrong.

The simplest fix is three passes over the same reader: all deletes, then all modifies, then all inserts, each pass in delta order. Deletes go first because they only free keys. Inserts go last because they only take keys. Modifies in the middle can take keys that deletes freed and free keys for inserts. I thought about sorting or building a dependency graph among the modifies. That doesn't handle a swap of two keys between existing rows without a temporary value, so I leave it alone. Within a kind, delta order stays as it is.

The loop body barely changes. It gains an outer loop over {ukDelete, ukModify, ukInsert} and skips entries whose kind doesn't match the pass. The `continue` for a modify with nothing changed now skips to the next entry inside the current pass, which is still correct. The Execute, the error wrapping and the conflict check move inside the inner loop unchanged. The return value is still reader->Count(). nextId is now called during the last pass, after every delete and update. That should be harmless, since it only hands out new ids inside the same transaction. I'm assuming the caller's transaction still wraps the whole call, so a failure in any pass rolls everything back. The header comment for ApplyDelta should state the new order and why.

Edge cases I'm watching: the keys.empty() check still only fires for modify and delete entries. Deleting a row that was inserted in the same delta shouldn't show up as two entries, but that depends on how the client merges changes and I should check it. A delta with only inserts or only deletes behaves as before. The conflict check still applies per modify and delete.

For a test, I'd use the login-positions class 2006 against the real app server on both sqlite and postgres. Load zhangsan's positions, append "POS-0101-02", delete "127.0.0.1", then edit the new row to "127.0.0.1". The save should succeed with no error box beyond the two from the refused typing, and the stored LoginPos column for UserID=2 should then be "127.0.0.1" and "POS-0101-01". The same test can also check the client overlap check on these positions, since the two features meet right here.